The background-tasks test that checks a work is freed on its own thread does not prove what it claims. Its tracer is copyable, so the test never shows that a work capturing move-only state can be started. It also decides "last copy" from a shared-pointer use count, and seeds the recorded thread through a throwaway tracer. The test should use a move-only work and record the dying thread plainly, so it cannot pass by accident.

Right now TTracer is a copyable struct holding a shared pointer to an atomic QThread*. Its destructor writes the current thread only when the pointer's use_count() is 2, a guess at "this is the last copy besides the test's own handle". The test gets that handle with TTracer().DiedOn, and that temporary dies on the main thread while the count is 2. So the atomic starts out already holding the main thread, not null. Then a second tracer is built in a block and moved into the lambda. Because the type can still be copied, nothing checks that Start and the task machinery take a work that can only be moved. The "move-only: never copied" comment sits on the returned unique_ptr, which covers only the outcome side.

I will make the tracer a class with an explicit constructor that takes the shared atomic, a defaulted move constructor and a deleted copy constructor. The destructor then writes whenever it still owns the pointer, which means it was not moved from. The use-count check is no longer needed, since a moved-from tracer holds null and stays silent. The atomic starts at nullptr, set directly. The tracer is built inside the lambda's init-capture, so the extra scope goes away. If anything in the task path copies the work, the test now fails to compile. The existing assertions on the received outcome and on the recorded thread stay as they are, and the recorded thread should be the worker's only if the work really dies there.